When the program asks for a single folder, it opens Qt's generic directory dialog. That dialog loses folder names that are not valid UTF‑8, such as a name holding the byte \xE9. Picking one folder should instead use the program's own folder tree, which keeps every name's bytes, so the chosen path matches the real folder.

At present QtPrompts::BrowseFolder always calls QFileDialog::getExistingDirectory. It decodes the start folder with QFile::decodeName and encodes the result with encodeName. A name whose bytes are not valid in the locale probably does not survive that round trip. The folder browser form already works on raw byte paths, since the tests now look up nodes by path without PathToText. QtPrompts lives in the widgets layer, so it should not depend on the dialogs unit that holds the browser. I let it hold an optional chooser, set through SetFolderChooser. Then the window's startup code, which already sits above both layers, installs BrowseForOneFolder. The QFileDialog path stays as the fallback when no chooser is set.

The trailing‑slash step now has to guard against an empty result, because a cancelled chooser gives an empty string. I install the chooser at startup, before AudioInit, so it is in place before any prompt can ask for a folder. A test should check that a single folder with a non‑UTF‑8 name, such as "caf\xE9", comes back with its exact bytes and a trailing slash. It should also check that cancelling gives an empty string.